The language tests miss cases we should promise to handle. GNU .mo files may put their tables after the strings, and big-endian files too. A catalog declaring ASCII should be read. A DEL in a translation should be refused like other control characters. Locales with modifiers such as de_DE@euro, Singapore Chinese, and LANGUAGE under a C.UTF-8 locale should be chosen as gettext chooses them. Key names are still English in a translated game. A language's name shown on the settings screen should use that language's own faces at their sizes, even while another language is spoken.

Today `mo_file` builds every test catalog one way. The header comes first, then the msgids' table at offset 28 and the translations' table at 28 + 8n, then the strings from 28 + 16n. Real .mo files may place those tables anywhere, and a reader checking bounds only against that one layout would never be tested for other layouts. So I'm giving `mo_file` a `tables_last` flag. It needs the strings' total size up front, which is each msgid and msgstr plus their NULs. Then it puts the strings at 28 and the tables after them. In that layout the translations' table ends exactly at the file's last byte, which is the spot where a `<` or `<=` mistake in the reader would show. The header's offset words are now derived from `first_table`. The hash-table word is set to just past both tables, with its size still 0. I run the new layout both little- and big-endian.

The catalog cases all checked the filled player line against one literal with an en dash. An ASCII-declared catalog cannot carry that dash, so each case now has its own `pair`, defaulting to the old string. The ASCII case expects "S2: B - S1: A". I'm also adding a DEL case next to the C1-control case. 0x7f is a control character too, and the reader should probably refuse it for the same reason it refuses escapes.

For choosing the language, I'm adding rows to the gettext-mimicking table. LANGUAGE is ignored when the locale is C.UTF-8, as it already is for POSIX and for an unset locale. zh_SG maps to zh_CN. zh_HK gets nothing, since the shipped simplified catalog would be the wrong script for it. `@euro` and other modifiers are stripped, whether or not a territory or codeset is present. A LANGUAGE list starting with zh_SG picks zh_CN before de.

Key names are a separate need. `keycap` gives English names everywhere a key is shown. My new test writes a small catalog with words for Space, Enter, Escape, Left Ctrl, Page Up and a `Keypad {1}` pattern. The checks are:
- each of those keys comes back in German, with the keypad digit filled in;
- W and Caps Lock, which have no entry, keep their keycap names;
- after `back_to_english`, Space is "Space" again.

The failure message points at the key table in keycaps.cpp, because forgetting to route a name through `tr` there is the likely way this test breaks.

The settings screen's Language line names each language in its own letters. That needs faces for that language while another one is spoken. I'm extending `EveryShippedLanguageIsTakenWithItsFaces` to record `TTF_FontHeight` of every `FACE` while each language is in use, with -1 for a missing face. After going back to English, it checks that `face_of_language(face, code)` gives the same heights. That pins both which faces are chosen and their sizes, not just that some font opened.

Other pieces have to agree with this. `speak` must let a return to English through even if the empty code was once "refused". The settings test's `find_text` must render UTF-8 and allow a face taller than its band. The catalog checker's two-line fit must measure the wider word. Those changes live outside this test file, and I still need to check that they land together with it.